In the butterfly stage of the transform, the inner loop over a block's columns recomputes each column's twiddle index with a multiplication on every pass. It should get the same indices more cheaply, with exactly the same calls in the same order, because this loop is hot.

Today `butterflyStage` handles each block by calling `ops.plain` on the first pair. It then runs r from 1 to below half, calling `ops.twiddled(block + r, block + r + half, r * twiddleStep)`. That is one multiply and two index additions per column, plus a separate counter r that only feeds them. I plan to carry `top` and `j` as running sums, starting at block + 1 and twiddleStep and stepping by 1 and twiddleStep. The loop then runs on j itself against a bound `jEnd = half * twiddleStep`, computed once per block, so the counter r is no longer needed. This keeps the call sequence identical. It is simpler than splitting the loop or caching a twiddle table.

The equivalence holds only when twiddleStep is positive, meaning blockSize does not exceed length. I should check that callers guarantee this. If twiddleStep were 0, the old loop would still call `twiddled` half − 1 times with index 0, but the new one would make no calls. Blocks with half equal to 1 correctly run no twiddled calls. A test should record the exact sequence of (top, bottom, index) calls for several lengths and block sizes and compare it with the straightforward formula.